The server program tests repeat the same scaffolding in nearly every test. Each one writes loopback settings, parses the default session key, starts the program and waits for the ready line. Each brings a player in while the players already there keep framing, runs every player until a condition holds or the timeout passes, and shuts down with SIGINT while framing players until exit. The copies have already drifted: some skip absent players and some do not. I want these steps done once, in one place, so the returning-player and familiar tests read as what they test and fixes land everywhere together.

The returning-player test and the familiar test each carry about forty lines of plumbing. Each writes loopback settings, asserts that `parseSessionKey` on `DefaultSessionKeyText` succeeds, starts the program and waits for `ReadyLine` within `ProgramTimeout`. Each defines an `arrive` lambda that sets `acknowledging`, hooks `client.onFrame` to frame the players with lower indices, calls `arriveAt`, then clears the hook. Each defines a `runUntil` lambda with a steady-clock deadline. Each ends by sending SIGINT, framing players until `hasEnded()` or the deadline, and asserting `waitForExit` returns 0.

The copies are not identical, and that is the real problem. The returning test's arrival hook skips null entries, because the leaver is reset and later comes back. The familiar test's hook does not skip them. Both shutdown loops call `pPlayer->frame()` without a null check, so a test that ends with a player slot empty would crash there. Moving these steps into shared helpers in the fixtures gives one behaviour. The shared arrival and waiting helpers should skip absent players everywhere, since the returning test needs that and it costs nothing elsewhere. The shutdown helper probably should skip them too; I need to check what the shared stop does.

I'll add five helpers. One sets up loopback, writing settings and parsing the default key into the caller's key. One starts the program and waits for the ready line. One arrives a player beside those already present. One waits on a player list until a condition holds. One signals, frames and confirms a clean exit. The tests keep their `arrive` and `runUntil` lambdas as thin wrappers so their bodies stay untouched. `arrive` still sets `acknowledging` itself, because that is a per-test choice, not part of arriving. I considered folding `acknowledging` into the arrival helper. Other tests may arrive players that do not acknowledge, so it stays outside.

The waiting loop also appears in the other program test file's tick-wait helper, which frames a watched player, some raw-pointer others and an optional check. So waiting can't be tied to a vector of `unique_ptr`. It needs to take something that knows how to frame a set of players, built either from the vector or from an arbitrary callable. That file's `start` plus `waitForOutput` pairs become the same start-and-ready call. It needs a look for any other copies of these loops across the program tests.

One edge matters for diagnosis. Today `waitForOutput` and `waitForExit` failures stream `program.output()` into the assertion, though `program.start` failures do not. Once the helpers return a bool under `ASSERT_TRUE`, that context is lost unless the helpers return a result that carries the output, such as a `testing::AssertionResult`. I'll make them do that. Otherwise a hung start would show only "false". Key parsing likewise should report which step failed. The exit check must still insist on status 0 after the signal, within the same short wait as before.

For tests, the two rewritten ones should pass as before. They cover arrival with null slots in the returning test, waiting, and a clean SIGINT exit with players still framing. It is worth running the whole program suite, since the tick-wait helper now shares the wait path, and `-testArrivalBefore lane` still goes through the new start helper. A deliberate failure, such as a bad start argument, should show the program output in the failure message.